Light numbering when a movie loads depends on one process-wide renderer state. That state carries over between loads, so a second load in the same process (tests, fuzzers, benchmarks, tools) gets different light enumerants unless someone remembers to reset it. Each load should count its own lights independently.

Today PointLight::enable and Scene::prepare work through rendererState(), a function-local static that holds the light count and the shadow caster list. Every caller that loads more than once has to reset it by hand, as the ObjectLoad test helper does with rendererState().reset(). This fuzzer is one such caller: it builds NoMedia, an OdeWorld with a ground plane, Diagnostics and a discarding stream, then calls loadMovieFromText on each input. So state from earlier inputs probably leaks into later runs and makes them non-reproducible. I'll pass a per-load LightCounter through LoadServices instead, and pass the RendererState explicitly to draw, instead of hiding either behind a global.

LoadServices gains a field placed after physics. Every place that builds one must supply a counter: this fuzzer, the other fuzzer, the benchmark, the test fixtures and ToolServices. ObjectLoadContext gets one too. A test should pin down that the enable count starts at zero on every load, and that a brick object enables no lights.